When an operating point is refused by the application-limit check, the user often sees no reason at all. Users of the Russian language files, or of any suffix other than "_eng", "_GB" and "_TR", get a failed check with an empty message. The low-subcooling refusal is also said only once, by the message-language setting, so the user's own language can be lost. A refused point should always say why: Chinese for "_TR", English otherwise. Notices should stay as they are.

Today CheckApplicationLimits words its refusals with the general suffix rule. That rule gives English for "_eng" and "_GB", traditional Chinese for "_TR", and nothing for any other suffix. So a "_RUS" user gets a warning with an empty text, and ShowCheckFailure shows nothing. The low-subcooling bound without economizer uses textByMessageLangID instead. That rule falls back on the suffix only when MessageLangID names no language, so a 1028 setting under "_eng" says only the Chinese text. I want a rule just for refusals that always returns a text: traditional Chinese for "_TR", English for everything else, since there are no Russian texts. Notices keep textBySuffix, so an unknown suffix still passes silently. For low subcooling, I want the setting's text first when MessageLangID is 1028, 1033 or 2052. After it comes the suffix text, unless that is the same string. The result is one or two texts, never none.

That second text has to travel in the RunStatus. ShowCheckFailure should then show it, or keep it in a silent run, after the first. The header comments have to describe both rules. The tests should pin several things. Every refusal under "_RUS" carries English. For the case E, an unset MessageLangID now gives only the suffix text, with no second message. The subcooling cases need to cover both the deduplicated pairs and the pairs in two languages, such as 1028 with "_eng", 1033 with "_TR", and 1028 with "_RUS".